Today, when a CSV file's only line is commas mixed with blanks or tabs (for example ", ,\t,"), it is read as holding nothing, the same as a line of bare commas. A line of bare commas should still mean an empty file. A blank anywhere on the line should make it a header of blanks, so an import reports a missing label column instead of an empty file.

In CsvReader::next_row, when trailing cells are cut, the check for "a file whose only line is commas and blanks holds nothing" runs after trimming. It asks whether one empty cell is left. A blank-only cell is probably cut as well, so ", ,\t," and ",,," both shrink to a single empty cell and are treated the same. The problem is that the check looks at the row after cutting, when the blanks are already gone. So I will decide on the raw cells, before any trimming: only_commas means more than one cell and every cell truly empty (std::all_of with cell.empty()). Trimming still runs afterwards as before.

A single empty cell does not count, which keeps lone empty lines unaffected. In the reader tests, ",,,\r\n" still gives no rows, while ", ,\t,\r\n" and ",, " each give one row with a single empty cell. In the import tests, ",,," should still say the file is empty. ", ," and variants with a blank first, middle or last cell should fail with the missing 'label' column message.